Several test files that run the command-line tool as a separate program each carry their own copy of the same process-running code. Each copy has its own result struct, its own timeout, and its own handling of a crashed or hung child. The copies have drifted apart. Some kill a child that hangs and some do not. Some return -1 on a crash and others -2. Some send standard input and some cannot. I want one shared way for tests to launch the tool or another program and collect its exit code and output, so every test behaves the same way.

In the detect-command test, `ctl` defines a local `CtlRun` struct holding an exit code, stdout, stderr and a `json()` helper. It starts `TestPaths::ctlProgram()`, waits up to 120000 ms, and reports -2 when the child does not exit normally. It never checks whether `waitForFinished` timed out, so a hang is reported as a normal exit with code 0. The display-commands test has the same struct with a 60000 ms wait and writes stdin. The color-command test waits 30000 ms, kills on timeout and reports -1. The ICC profile test tracks whether the process started at all. Those are four variants of one idea.

I'll write a single helper in tests/support, `ProgramRun`, that carries `exitCode`, `out`, `err` and `json()`. It gets a `ctl` entry point that takes arguments, optional input and an optional timeout, plus a generic `run(program, args, input)` for other tools. I'm not keeping each test's struct and only sharing the body. The struct is the part that drifted, and a single type lets later tests pass results around without converting them. The lut-load fixture keeps its own `CtlRun` with a parsed json member, so there I only convert from `ProgramRun`. That conversion is small, and it avoids touching every assertion in that fixture.

In this file I pass `{}` as input and keep the explicit 120000 ms timeout, because detect against the simulated workstation, including the power-off variant, probably needs longer than the default. The other files take the default, which I need to check is long enough for each of them. The ICC test used to report `started = false` when the program failed to launch. I need to check how its callers used that flag and make sure `ProgramRun::run` still tells a launch failure apart from a normal exit. The shared helper should kill a child that times out and report a distinct failing exit code, so a hang can never pass as success.

The tests themselves stay the same apart from the type name. Detect still expects two displays, a `delay_ms` of 4000 for `--power off`, and one display when an id is given. If they pass unchanged, that shows the shared helper keeps the old behaviour for exit codes, stdout parsing and stdin input.